A match's rules today live in loose global option variables and in the shared random generator. Skill objects also have no way to describe their own state. That makes it impossible to capture a running match as a self-contained snapshot, for example for save states or replay checks. I want the match to own its options and its random stream, and every skill to be able to write out its state. The skill tests must keep passing on top of that.

Right now the skill-use-pattern tests seed the shared generator with RandomSetSeed(5) and flip the global skillCutInOff. They reset the shell options with resetOptionValues() and assume that covers every rule the match reads. Once skill cut-in, cpu level and random special pieces move into a match-owned options object, resetOptionValues() probably no longer touches them. So each test has to assign a fresh MatchOptions() itself, both at the start and in the cleanup at the end, so that one case's settings do not leak into the next. Seeding likewise moves to matchRandom.seed(5), which keeps the same seed value so the expected CPU decisions stay the same. This needs match.h and match_random.h included.

Skill gains a pure saveState(MatchStateWriter&) so a match snapshot can include whatever a running skill holds. Every test subclass must override it, or it becomes abstract and makeNeverRun stops compiling. The never-run skill has no fields, so an empty override is right. The protocol test's skills should write out their counters. match_state.h provides the writer type. The same mechanical switch is needed in the rules, queue and cpu tests. The cpu fixture's TearDown for stepped games only calls resetOptionValues(), which still needs a look. The tests here should keep pinning down exactly what they pin now: casts happen only where the policy says so, and the cast skill has the reference's type.